When the main window starts up and the user closes it at once, the Exit question comes up. The start-up timer then drops the window's always-on-top state, and the main window is shown again on top of that question. Without a window manager nothing puts the box back in front, so the user cannot see or answer it. Message boxes and dialogs opened without a parent should always come up above the main window, and stay there.

Today SetTopmost toggles Qt::WindowStaysOnTopHint through setWindowFlag, saves the geometry first and, if the window was visible, shows it again. Changing flags the widget's way makes the native window again and maps it anew, so it lands above any box already in front of it. With no window manager nothing restacks them. For a window whose native window already exists (windowHandle() is non-null), I will instead call overrideWindowFlags on the widget and setFlags on the QWindow itself. That changes the hint in place, with no re-creation and no second Show. Only a window that has no native window yet still goes through setWindowFlags. Saving and restoring the geometry is no longer needed on that path.

The other half is ownership. Parentless dialogs get a transient parent in DoModal through OwnerWindow, which needs to know the main window. So the constructor calls SetMainWindow(this); SetTopmost's use of the QWindow is what needs QWindow included here. A test should close the window at once, fire kStartUpTimer while the Exit box is up, and check several things: the window got exactly one Show event, Topmost is false, the box's transient parent is the main window's handle, the box is modal and has keyboard focus, and the window stays visible and not ended after Cancel.